The driver-side class for a single app child process is called HostProcess. That is confusing next to AppHost, which is the in-process host that runs inside the child. The class should be renamed so the name says it is one app's process as the driver sees it. Its behaviour stays the same.

In host mode, runHostProcess builds its LineChannel on HostProcess::commandDescriptor, the fixed descriptor where the child finds its command socket. The HostProcess class lives on the driver side: it forks and execs the child, places the socket on the command descriptor and the frame buffer on the frame descriptor, and sends requests. AppHost is the thing that runs inside that child. Having "Host" in both names blurs which side of the socket each class belongs to. Renaming the class and its files to AppProcess makes that split clear.

This is a rename only. The header, the implementation, Driver's hostFor, frontHost and m_hosts, and the tests all move to AppProcess. In this file, the include and the commandDescriptor reference change. The descriptor values and the protocol stay as they are. The build file probably lists the source and test files and still needs checking. The renamed AppProcess tests must keep passing unchanged, which pins down that behaviour is the same.